Some tests in the stereogram suite check several unrelated behaviours at once, and their names try to list all of it. One is named ShowsTitleControlsDefaultsAndTabOrderAndStoresTheValuesOnlyOnGoWithGoodFields. Another both creates stereograms from marked sources and checks the random-texture-over-Mandelbrot case. When one of these fails, the name does not say which behaviour broke, and a failure early in the test hides the checks after it. Each behaviour should have its own test, named for the one rule it pins down, so a failure points at a single thing.

The StereoOptionsDialog test does two jobs today. It first builds the dialog on a plain StereoOptions and checks the title, the controls and the tab order by object name. Then it builds a MainFrame and runs the dialog from the frame, to check that values are stored on "&Go and create it" only when every field is good. The CreateStereo test is larger. It builds and shows a MainFrame at 1000 by 800, opens texture and depth windows, checks the messages and the new document for each run, and clears the marks and closes the subwindows. It then calls rec.clear() and carries on into the random-texture and Mandelbrot case with the same frame.

I will cut each test where its topic changes. The dialog test ends after the buddy check on "23". The Go-and-store part becomes StoresTheValuesOnlyOnGoWithEveryFieldGood, which already makes its own MainFrame, so nothing has to move. The first CreateStereo part ends after its cleanup, that is, closing the subwindows and sending the posted DeferredDelete events. The tail becomes ARandomTextureOverAMandelbrotWindowGivesItsGreyModeStereogram. That tail used to borrow the frame and the cleared recorder, so it needs its own. Both CreateStereo tests need a shown, sized frame, so I will put the resize-and-show setup in a small ShownFrame struct that derives from MainFrame, rather than copy three lines. The second test also gets its own platform::MessageRecorder, which takes the place of rec.clear().

The main risk is state the tail used to inherit. It already calls SetDefaultSettings(Settings) itself, so settings are not an issue. The stereo marks and the open subwindows are reset at the end of the first part, and a new ShownFrame should start clean. I should still check that TheFrame() and FrameMdiArea() resolve to the new frame once the old one is gone, and that no marked window outlives it. I will also check that no later line in the tail refers to a local such as texture, depth or the open lambda that stayed in the first test.

Every assertion stays as it is. The new tests should pin down the same things as before, but each must pass when run alone, for example under a gtest filter, without relying on an earlier test. Tests in other files get the same treatment: a name that states one rule, with a split where a test held two.